A "position fen" command whose FEN text holds only whitespace other than plain blanks, such as a tab, is not rejected. It is passed on as if it were a real FEN, and any moves after it are played on a position nobody sent. Such input should fail with "failed to set position", exactly as an empty FEN or one made only of blanks already does.

Today handle_position cuts the FEN out of params, from index 4 up to moves_at when has_moves is set, otherwise up to the end of the line. It treats the text as empty only when find_first_not_of(' ') finds nothing, so only plain spaces count as blank. A tab, or a stray carriage return or newline, makes the text look non-empty, and it goes on to the engine. I am widening the blank check to cover space, tab, carriage return, newline, vertical tab and form feed. While I am there I am folding the two substr branches into one: first compute fen_end as moves_at or params.size(), then guard with fen_end > fen_at. That keeps the same bounds behaviour with less to read.

For the tests, the parameterised case "position fen " should become "position fen \t" and expect "failed to set position". The malformed-lines list already had that input, so it can swap in another odd line such as "position startpos moves moves e2e4" to keep checking that the loop keeps running.